Reading a .pvtu/.pvtp file written from one whole mesh does not return that mesh. Points come back in the order they are first met and cells in piece order, and the GlobalNodeIds and GlobalCellIds arrays are still attached. A round trip should give the original mesh, in its original order. Files that hold only part of a mesh should still read as they do today.

Today readParallelFile reads the index, reads every piece and passes them to mergePieces. The merged mesh has points in the order they are first met and cells in piece order, and it carries the GlobalNodeIds and GlobalCellIds arrays the writer added. So a mesh split and written, then read back, is only "the same mesh" in a loose sense. The tests compare it with expectSameMesh, not point for point. The pieces already carry the original numbering in those id arrays, so after the merge I can check them. The order can be restored only when the ids are one component, whole numbers, in 0 .. n-1, each used exactly once, for both points and cells. In that case I reorder the points and cells into id order, remap the connectivity, and drop both arrays.

Any other case leaves the merged mesh exactly as it is. That covers a missing array, a gap, a duplicate, a fraction, or a file holding only some of the pieces. Polyhedron face streams mix counts with point indices, so when remapping I must touch only the corner positions, and I must guard against a malformed stream. I'll update the header comment to state this behaviour. Tests should check that a full round trip gives back the same points, connectivity, offsets, cell types and arrays for both .pvtu and .pvtp. They should also check that a file written from a subset of pieces still keeps its piece order and its GlobalCellIds.